Loading a frame into a slot splits the luma bands on the calling thread alone. Meanwhile the other stages (column synthesis, plane fill, the fused chroma/output pass) can spread their work across the stage threads. On multi-threaded runs this split becomes a serial bottleneck. It should use the available threads and still produce byte-identical output for any thread count.

Today, when `luma.splitBandsWithLuma` exists, `LoadFrameIntoSlot` makes one call over the whole image. That call writes `smoothImage` and `detailImage` and fills the luma blocks in the column plane, using the single `memory.fieldRowScratch`. Then `BuildColumnPlaneFromLumaBlocks` runs. Rows are independent except for that shared field-row scratch, so the work can be split by rows. I'll use a row-ranged variant, `splitBandRowsWithLuma`, that takes a begin and end row. Each part gets its own `fieldRows` from `context.threads->Scratch(part)` and a contiguous run from `PartBegin(height, part, parts)` up to `PartBegin(height, part + 1, parts)`. The `LumaBlocks` are computed once and shared, since the parts write disjoint rows.

I keep the old whole-image call as the fallback whenever the row variant is missing, there are no threads, or `Parts()` is 1. That way the single-threaded path is exactly as before. Per-part scratch exists only when `Parts()` exceeds 1, which is why I test that before calling `Scratch`. I still need to check that a row-ranged split handles a run boundary that falls inside a luma block or field-row pair the same way the whole-image call does. A test should compare every output buffer, at several part counts including counts that don't divide the height, against the one-thread result.